The pack-file fuzz harness does not follow the project's formatting style. Several statements run past the column limit. Both places where a read result is either checked as sound or checked as a refusal put the `if` and the `else` each on one line, which the rest of the code does not do. The neighbouring pack tests, the benchmark and the media tests have the same problems. I want the harness laid out like the rest of the codebase, so the formatter leaves it alone and style noise stays out of later reviews. Its behaviour must not change at all.

The harness does three jobs. `writerMustRefuse` predicts whether the writer should decline a pack. `checkSoundRead` and `checkRefusal` judge what the reader made of some bytes. `structured` builds a pack from fuzz input, writes it, damages a few bytes and reads it again. `LLVMFuzzerTestOneInput` sends raw bytes straight to `readPackFromBytes`. The logic is fine. The problem is layout only. A handful of lines are longer than the limit the rest of the project keeps to. Two places use the compact `if (changed.ok) checkSoundRead(...); else checkRefusal(...);` form on two lines, and the formatter probably does not allow that when an else branch is present.

The lines that need wrapping are these: the range-for over the five header text fields in `writerMustRefuse`, the password condition after it, the two size checks at the top of `checkSoundRead`, the checksum comparison at its end, the random cell assignment in `structured`, and the header/levels comparison after the first read-back. I will break each one where the formatter would: after the colon of the range-for, before the last `||` operand, before `fail(...)`, after `!=`, after `=`, and before the body of an `if`. In both dispatch sites the if/else becomes four lines, with each branch indented on its own line.

I could reflow these lines by hand, or shorten them by adding local aliases, for example a reference to `r.contents.levels` or a named boolean for the password condition. Aliases would change the code's shape only to satisfy a line-length rule. They would also make this file look different from its siblings, which are getting the same mechanical wrapping. Running the project's formatter over the file is better. The result then matches what the formatter will demand later, and every token and every expression stays exactly as it is. Short `if (...) fail(...)` lines that already fit stay on one line.

Nothing in the meaning may move. The condition inside `writerMustRefuse` keeps its order and short-circuiting. The checks on `h.PackPassword` (`CanScramble`, `storedHoldsLineBreak`, the comparison with `")"`) stay one `||` chain ending in `return true`. The `seed + 1` and `size` seeds passed to `checkSoundRead` are unchanged. One thing needs care. Where a braceless `if` gets its body on a new line, the body must still be the single statement it was, and the following `SeededRandom random(seed);` must stay outside the `if`. The same applies to the `for` loop in `structured`. Its one assignment, now split over two lines, is still its only body.

The same formatting pass covers the related files. In the benchmark and the pack tests, long loops and the `PackHeader` initialisers get wrapped. In the pack tests, the header include order changes so that `levels/packfile.h` comes before `app/random.h`. The concatenated `"Levelpack besch\xe4" "digt!"` literal becomes multi-line, and it has to stay two adjacent pieces. The hex escape `\xe4` would swallow a following `d` if the pieces were joined, so they must not be merged. The media test gets the same wrapping. None of these changes should touch expected values or message text.

No new test applies, because nothing observable changes. To verify, I will build the fuzz target and the test binaries, run the existing pack-file and media tests and check they pass unchanged, and run the fuzzer briefly on its corpus to confirm it still finds no failures. Finally, running the formatter again on the touched files should produce no further edits. That shows the layout is now stable.